On a high-density screen, "Save picture..." always writes the plot field as a 481 x 361 pixel PNG. That is coarser than what the screen actually shows, so saved pictures look soft next to the live window. Users on such screens should also be able to save the picture at the screen's own pixel density. Users on ordinary screens should see no change.

Right now OnSavePicture grabs window_.ClientArea().Snapshot() and crops the rectangle at kPictureLeft, kPictureTop with size kSurfaceWidth by kSurfaceHeight. So the PNG is always at logical size, even when the screen renders more pixels than that. I'd rather not change what "Save picture..." produces, because its 481 x 361 size is predictable and may be relied on. Instead I'll add a second action, "Save picture at screen density...". It takes the client area's DeviceSnapshot and multiplies the crop rectangle by PixelRatio(). Both actions go through one OnSavePicture(bool atScreenDensity), so the file dialog and encoding stay shared. The dialog title keeps coming from kSavePictureText. The header needs the new text constant, the action member, an accessor like the other actions have, and the changed signature. The constructor needs the action initialised and connected.

The context menu should offer the dense entry only when PixelRatio() is above 1. On a ratio of 1 it would just duplicate the plain save. A fractional ratio is a probable edge case: scaling the crop by an int ratio could misplace it, so the type PixelRatio returns still needs a look. I set the cropped image's devicePixelRatio back to 1 so the PNG's pixel count and metadata are not read as scaled. A test should pin down that the plain save stays 481 x 361, that the dense save comes out scaled by the ratio, and that the dense entry only appears when the ratio is above 1.